When a run starts with lines that an earlier run left in the local spool, the operator gets a one-off start note about it. The record-behind status never shows them. These leftovers should appear as the record being behind, naming the spool path and saying they are being sent. Once they are delivered, the display should say the record is caught up.

Today RecordKeeper::Start counts the waiting lines from the earlier run and does two things with them. It pushes a start note ("N linha(s) de execuções anteriores espera(m) na fila local <path>; enviando ao registro"). It also sets behind_ and, only if no problem is already set, a vague problem_ text. The display only hears about a record behind from later events, so these startup lines never show as the "registro atrasado" status. I'll drop the start note along with the now-unused Lines helper. The problem text becomes "de execuções anteriores (<path>), enviando", and Supervisor::AddDisplay tells each new display RecordBehind(Behind(), Problem()) when Behind() is above zero. That keeps one status path rather than two overlapping messages.

Since AddDisplay now emits output, main has to print the "registro:" label and the start notes before it builds the Supervisor and adds the display. Otherwise the ordering reads oddly. I also need to update the StartNotes() comment. This now overwrites problem_ unconditionally, so an earlier "record away" problem set in Start may be replaced, and that is probably acceptable. The test should pin down the exact line " - registro atrasado: 1 linha na fila local: de execuções anteriores (<spool>), enviando" and the following " - registro em dia".